On start-up, text_encoder::for_locale always loads the user's locale to learn its codeset. When the locale is the C locale or already names a UTF-8 codeset, this only finds out that no conversion is needed, and it costs start-up time by reading several files. Skip it when the name alone settles the answer.

At present for_locale saves the current LC_CTYPE, calls setlocale(LC_CTYPE, "") and reads nl_langinfo(CODESET), defaulting to "UTF-8". Loading the locale reads files, and most of the time the name already tells us the codeset. I'll take the name LC_CTYPE would get from the environment: the first of LC_ALL, LC_CTYPE and LANG that is set and not empty. If that name is empty, "C", "POSIX", or contains ".utf-8" or ".utf8" (case-insensitive), I return a UTF-8 encoder straight away. Any other name still goes through setlocale as before, so GBK and names that don't state a codeset keep their current handling.

I'll expose the predicate, known_plain_locale, in the header so the test can cover the edge cases directly. Those are: a modifier after the codeset ("zh_CN.UTF-8@cjk") stays plain; a bare "zh_CN" or "UTF-8" with no dot is loaded; "C.GBK" is loaded even though it starts with C; and gb18030 is loaded.